The forward and reverse pages share one set of stop conditions today. A reverse run stops at what it adds back, for example Fo 90 of a parent, and that stop then stays in the context, so the next forward run ends at its first step. Each page should keep its own stop conditions and show them on that page, while a parameter file still keeps the forward ones. The progress box should also say how far the run has crystallised, not only the sample count. Tests of the window need a dependable way to answer its file questions.

Right now the window keeps a single TStopConditions, the one in the context, and both pages read and write it. A reverse run's stop is phrased as what it adds back, such as Fo 90 of a parent. Once that is in the context, it works as a forward stop and halts the next forward run after one step. The forward stops belong in the context because a parameter file saves them there, so I leave them in place. The reverse page gets a member of its own, reverseStops_, which the constructor seeds from ctx_.Parameters.stop_conditions so that both pages begin alike. PageStops and SetPageStops pick the set that belongs to the page. WithPageStops runs a piece of work with the page's set placed in the context, probably putting the forward set back afterwards, so that code already reading the context does not need to know which page it serves. This is simpler than making every reader aware of the page.

The progress bar's fixed "Sample %v of %m" format cannot report crystallisation. ProgressLine builds the whole text instead. The bar loses its maximum width and gets a minimum width measured for the longest line, "Sample 200 of 200 · 100 % crystallised".

The tests currently answer QFileDialog by poking at its line edit. The dialog's file information comes from a thread of its own, so selectFile can leave an old selection in place, and accept can hang. Rather than harden that further, I add a TFileAnswer hook. When it is set, the window asks it instead of showing a dialog, and an empty answer means Cancel. The old test helper can then go. NumberEdit also takes a label, so that the note about a refused key names the value it concerns. Every caller has to pass one.

Tests should cover these points. Setting a stop on the reverse page leaves the forward page's stops and its run untouched, and each page shows its own set. A parameter file written after a reverse run still holds the forward stops. The progress line carries both the sample count and the crystallised percentage. File questions answered through the hook behave like Open, Save and Cancel in the dialog.